A long recording can be lost at the end even though it started without complaint. The current free-space check looks only at the output folder. It estimates the measurement files from an average line size, so it can undercount. It ignores the raw sample files written to the temporary folder during the run. In the record command it also runs after the receiver has been connected, and by then connecting has already reset the receiver. A bad output folder also leaves freshly created folders behind. I want a run refused up front, before the receiver is touched, when either folder cannot hold it or the output folder cannot take files.

Today CheckRoomForRun takes the settings and works out the need itself. It counts the active channels up to four and takes duration divided by ExactMeasTime_us as the sample count. It multiplies by two values at 8 bytes per line and adds 4096 per channel, then compares that with the space free in the output folder alone. An 8-byte average is not an upper bound. A line can hold a sign or blank, up to seven significant digits with a leading "0." for a level under 1, a blank and CR LF, so I use 13 bytes as the worst case. The header and disturbance list get 64 KiB. The raw sample files, one 32-bit float per PK and QP value, go to the temporary folder and are never checked. In click mode the period is the receiver's own, so the estimate should use the shorter of the exact time and kExactMeasTimeSlow_us, and ceil the sample count.

I am splitting the estimate from the check. EstimateRunSpace returns a RunSpace with separate byte counts for files and samples. CheckRoomForRun then takes the output folder, the temp folder and that need. The split lets callers check before connecting using scratch settings. The record command builds them as a click-mode receiver, which is the larger run. The measure command keeps the largest estimate over the receiver kinds it tries. When both folders sit on one file system, the two needs must be added against a single free figure. Comparing each against the same free space would pass runs that do not fit. If the free space cannot be read, the check stays silent as before, and a save that fails at the end says so.

The folder checks move into RunFolder. It fails when the path is not a folder or cannot be created, and it also writes and removes a probe file to prove files can be made there. Any folders it created are removed on destruction unless Keep() is called, which the record command does once the receiver is set up. Tests should cover these points:
- A huge duration is refused, and the refusal names both the MB needed and the MB free.
- Sharing one volume sums the two needs.
- A refused run leaves no created folders behind.